When an image file can't be started, the reasons people see are too generic. An empty file gets the same "too small" message as a truncated one, and an oversized file is reported with a bare size limit. The empty case should say plainly that the file is empty. The oversized case should say the file is larger than any game image could be. That way users can tell what went wrong.

Today the failed-start test expects "too small" for both the empty file and the one-byte file, and "The image is larger than 32 MB" for a file just over 32 MB. Behind that, the start path probably lumps a zero-length file in with short files. It also phrases the size limit as a raw number rather than as a statement about what the file can be. I want empty to be its own reason, "The file is empty", checked before the short-length check. The oversized reason should read as "larger than any game image", and the expectation only has to match that phrase, not the number.

The one-byte case currently writes 0x2E. I'll switch it to a single NUL byte so it stays a plain short-file case that still expects "too small". The rest stays as it is: the header-alone, folder and damaged-gzip cases, and the test's check that the save folder is left as it was. Wherever the engine or module produces these messages still needs a look, and any other tests or UI text that match the old wording need updating.